The terminal session keeps every byte received outside transfers in memory for the whole run, so a long or chatty connection makes the session buffer grow without limit. The buffer should hold only the most recent bytes up to a fixed ceiling, 64 MiB by default, and older bytes should be dropped. The screen must still show everything that arrives. Once bytes have been dropped, the "Active" status should say so, for example "Active: last 64 MiB", and no longer give a running count. Memory use then stays bounded.

Right now TerminalSession holds a plain ByteBuffer called activeSession. It is seeded with the welcome bytes. StartSession clears it on the first connection, and Received appends every non-transfer chunk to it with insert. ActiveSessionText reports its raw size, or 0 while the welcome screen shows. Nothing caps it, so the buffer, and anything that saves or reads it, grows with the whole run.

I'd put the bounding behind a small type, SessionRecord, that owns the bytes and a ceiling. It has Append, Clear, Bytes, Size, Trimmed and Ceiling. Trimming inline in Received with erase-from-front would shift the whole buffer on every chunk. A separate type can let dropped bytes pile up in front and compact only when Bytes() is asked for, and it can be tested on its own. The constructor gains a bufferCeiling parameter that defaults to SessionRecord::kDefaultCeiling, so existing callers stay as they are and a test can pass something tiny like 16. ActiveSession keeps returning a ByteBuffer reference through Bytes(). ActiveSessionTrimmed is new so that callers can tell whether the buffer is partial. ActiveSessionText goes through a RecordSizeText helper that gives the count or "last N bytes/MiB".

Edge cases include a ceiling of 1, a single chunk larger than the ceiling, empty chunks, and an initial welcome that is already over the ceiling. Clear must reset the trimmed state so the count reads 0 again. Tests should compare the kept bytes against a reference string over random chunk sizes. They should also check, through the session, that the screen still gets every byte while the buffer keeps the last 16 and the status reads "Active: last 16 bytes".